The module-loading API makes every caller pass the host's compatibility, though callers only ever pass this host's own. Its check also returns an optional refusal, so a truthy value means failure. Callers, benchmarks included, should stop passing the host and read every outcome one way: truthy means success, and `value()` gives the result.

The benchmark reads the loaded module through `module()` on the load result. It calls `CheckModuleFile(SAYHELLO_BENCH_PLUGIN_PATH, ThisHostCompatibility())` and skips with "refused" when the returned optional is non-empty. The loader now checks against `internal::kThisHost` itself. `CheckModuleFile` takes only the path and returns a `Result<void>`, built through `Success` and `Failure`, that converts to true on success. The load result probably shares that `Result` shape, so the accessor becomes `value()`. I keep the host internal and do not keep a public `ThisHostCompatibility` parameter, because nothing useful can be passed there except this host.

The easy mistake is the condition's polarity. If the old test stays as it is, every good run skips with an error. So the benchmark must negate it: `!CheckModuleFile(...)`. The fuzzer has to keep calling `internal::CheckModuleDescriptor`, now with `kThisHost`, and read `checked.error()` in the same way. Any other callers of the old signatures still need a look. A check worth having is that both benchmarks run against the good plugin without reporting "refused" and without exiting at load.